Today a serial number typed by hand, fixed, or taken from a counter leaves no trace that a pool can see. A pool can later hand the same number to another unit, and a second station can write a number that is already out without being warned. Each pool's status also counts all of its numbers on every call, so it slows down as pools grow. I want numbers given outside the pools recorded by value, so that 101 and 000101 count as the same unit. A second give should be refused with the current holder, unless the operator re-numbers on purpose, and history should mark that run. Pool status should stay cheap at any size.

Right now `Pools()` runs a `SELECT state, count(*) … GROUP BY state` over `numbers` for every pool on every call, and anything it doesn't recognise goes into `voided`. `TakeNumber` only skips values that already have a row in `numbers` for that pool. A number typed at the station lands in `runs.serial_number` and nowhere else. No pool can see it, and the only guard is a `LastConfirmed` question asked in technology mode. The digit limit is a bare 12 here, separate from whatever the link layer allows for a serial number.

For status I'd rather keep four counters on the `pools` row than add an index and keep counting. A schema step adds `count_sent`, `count_confirmed`, `count_failed` and `count_void`, then fills them from the existing rows. From then on every place that inserts or changes a `numbers` row has to move the counts in the same transaction, through one helper `CountState(pool, from, to)`. An unknown state there should refuse rather than quietly fall into void. The "ahead of next" query stays in place because only rows written ahead of a take lie at or after next.

Counts are only right if they move when the row really changes. `ApplySettle` and a new `ApplySettleRun` therefore use `UPDATE … WHERE state = 'sent' RETURNING pool` and count once per returned row, so a settle replayed from the journal counts once. `VoidNumber` is harder. It has to know the old state to decrement the right column, so it reads the state and then updates only where it still holds, retrying if a settle slipped in. When no row exists, it bumps the pool row first and only then does the INSERT with `ON CONFLICT (number) DO NOTHING`. Taking the pool row's lock before inserting matches the order `TakeNumber` uses on PostgreSQL, so the two wait on each other instead of deadlocking. If the insert loses the race, I undo the count and loop round to void the taken row.

Numbers given outside any pool go into a new `given_numbers` table keyed by value. If the value falls inside some pool's range, the give writes a pool row instead, so the pool's own take skips it. `TakeNumber` must also check `given_numbers`, which covers numbers typed in before the pool existed. Lookups go through `GivenLocked`. It checks the pool range first, then `given_numbers`, and last the old runs that stored a typed number with `pool IS NULL`, so earlier records still block a reuse. `GiveNumber` is idempotent for the same run id, because a commit can land just before the connection drops. Without `renumber` it returns false and fills in the holder. With it, the code rewrites the row to `sent` (counts move from the old state) and sets `runs.renumbered`. `History` then joins on `run_id` alone against both tables and reports `renumbered`. `SettleRun` settles whatever number a run holds and journals a `settle_run` entry when the record can't be reached, and `ReplayLocked` has to apply that entry.

Other places need updates too. `kSchemaVersion` moves to 3. The header gains `GivenNumber` and the new methods. The digit limit comes from `kSerialNumberMaxChars`. The program form has to call the give/settle-run path and require a serial number when a record run is open; that wiring probably needs a look there.

Tests should cover these cases. Migrated counts must match a real count. A settle replayed twice and a void racing a take must leave the counts exact. A hand-given value inside or ahead of a pool must be skipped by `TakeNumber`. 101 and 000101 must collide. A second give must be refused with the holder, must succeed for the same run id, and must mark history when re-numbered. Old `pool IS NULL` runs must be found as holders.